Edits such as paste and moving or copying clips between keys can leave the keys holding more audio in total than the plug-in accepts when it reads a document. A session saved after such an edit can then come back with some keys silently missing their audio. An edit that would take the keys' total audio past that budget should be refused as a whole and leave nothing changed. The caller should learn why, so the interface can tell the user instead of pretending the paste worked. Edits that keep the audio inside the budget, or reduce it, must still work.

Right now `replaceKeys` and `applyLayerEdits` return nothing and apply whatever they are given. The only cap on total audio sits on the read side: the per-document allowance in the document reader, which now starts from the processor's budget, `kAudioBudgetSamples`. Per key, audio is already capped because it only arrives through a load. But pasting or transferring existing audio onto more keys adds up with no check. The reader could accept one document and then refuse the same audio after an edit and a save. So the check has to run at edit time, against the same budget.

I return an `EditOutcome` that separates applied, nothing to change, and audio past budget. That lets `transferWithinLayer` and `pasteClipsFromClipboard` report `audioPastBudget` instead of claiming `changed`. I could instead drop audio key by key, as the reader does, but that splits one call into a partial result, and the rule is one undo entry per call. Refusing the whole call is clearer.

The check, `audioFitsLocked`, copies each key's current sample count and then replays the edits. It looks only at layer 0, since audio under upper layers is dropped on read. It applies them in the same order `applyEditToLayer` does: cleared keys first, then set audio. It accepts the result if it is within the budget or not larger than before, so a session that is already over can still shrink. It runs under `processorMutex`, before any undo entry is pushed. For the budget I read a member, `audioBudget`, so tests can make it small. The read path probably also needs to pass that member to `readLayersXml`, which still needs a look.

Tests should pin down four things with a small budget. An over-budget paste returns `audioPastBudget`, leaves the tables unchanged, and pushes no undo entry. An edit that clears and sets the same key is counted in the right order. A shrinking edit passes while already over budget. And an empty edit still returns `nothingToChange`.